When GNOME's display service stops answering, a restore ends as ChangeFailed, but the reason it records is not reliably the bus's own words, such as a NoReply error. The recorded reason should name the actual D-Bus error, so --verbose tells a user why the change failed.

Today, when `refresh(deadline)` leaves the backend invalid, `GnomeBackend::switchMode` and `restoreFirstSeen` both return `failed("GetCurrentState: " + m_error)`. That hard-codes one method name in front of whatever `m_error` already holds. `m_error` is set where the refresh fails, and it probably already says which call failed and how the bus replied. If so, the prefix either repeats the call name or names the wrong call. I want the recorded error to be exactly what the bus reported, so both paths should return `failed(m_error)`. Before relying on that, I still need to check that every place that sets `m_error` includes enough context, so dropping the prefix loses no information.

To pin this down, I'll extend the frozen-compositor test. After the restore ends as `DisplayBackend::ChangeFailed`, `DisplayPlatform::backend().lastChangeError()` should contain "NoReply", and the assertion should stream the full message so a failure shows what was actually recorded. I'll check only for that substring rather than the exact wording, so the test does not break if the bus library changes how it phrases the rest.